fprintf writes to an open file and flushes it, but it ignores whether the write or the flush succeeded. On a full disk the text is lost silently and the script carries on as if all went well. A refused write should raise an error that names the file, so scripts cannot lose output without notice.

Today Builtin_fprintf formats the text, calls std::fwrite on the FILE* stored in the file table entry, then std::fflush, and discards both return values. It always returns the count of values written. A short fwrite or a failing fflush, which is what a full disk produces, goes unnoticed. I'll check both calls: fwrite must return text.size(), and fflush must return 0. Otherwise I raise through RaiseWriteError with the builtin's name, the table key (entry->first) and errno. I clear errno beforehand so a stale value isn't reported. Checking fflush matters because fwrite usually only fills a buffer, so the disk error often shows up first at the flush.

I'll leave the entry in FileTable so the file stays open, and say so in the comment. The user can still fclose it, and fclose gets the same treatment elsewhere. The same goes for the SSNetPrint paths. The file needs <cerrno>. An empty text (an empty format) writes 0 bytes and compares equal, so it still passes. A test should write to a device that is always full, probably /dev/full. It should check that fprintf raises an error naming the file, and that the name is still open afterwards.